Test runners that stand in for dialogs, file pickers and popup menus each install and uninstall themselves by hand, and they do it inconsistently. Some restore the previous runner, some reset to null, and some tests install one and never remove it. Every runner should install itself on construction and put back whatever was there before when it is destroyed, the same way in every test.

In this file CancellingRunner calls SetRunner(this) in its constructor, keeps the returned pointer in previous_, and sets it back in its destructor. That one is correct. Elsewhere the same job is done differently. ChinRunner and Monkey reset to nullptr and so lose any runner that was installed underneath. The NewKnob test sets the runner by hand, swaps it several times, and clears it at the end. I want one small RAII member, testing::InstalledRunner<T>, that calls T::SetRunner(this) when the runner is built and restores the previous runner when it is destroyed.

I make it a member rather than a base class so that a class can hold several of them, one per runner kind, as ScriptedDialogs and Monkey need. In most of the classes the member is declared after the class's other data. There it installs last and is destroyed first, so a partly destroyed runner is never the current one. Tests should show that nested runners restore their outer runner and that scope ends the install.